The class names for the favorites screens are opaque placeholders: the dialog that saves favorites to a file and loads them back is called TFormFExport. The Favorites window (TFavsForm) and the percent daily value food editor (TFormDVEdit) have the same problem. Readers cannot tell from the type what the screen does, and "Export" hides that the dialog also imports. Each should have a descriptive class name. Nothing a user sees or has saved may change: window titles, help topics, saved settings and object names must stay exactly as they are.

Today the favorites file dialog is the class TFormFExport, derived from pelmo::common::DataFileDialog. Its constructor passes a configuration with objectName "FormFExport", iniFile "pm146FavExp.ini", helpTopic "ImportExportFavorites", a 520 by 300 size, and export and import pages. Each page has a tab title, heading, body text and label object names. The class also overrides showEvent to call FormShow on non-spontaneous shows, puts the person's name into Label6, and wires cxButton1Click and cxButton4Click. Those handlers call pelmo::foods::saveFavoritesFile and loadFavoritesFile; the load closes the dialog when it succeeds, and the save closes it when it returns a non-empty result or reports failure. None of that behaviour needs to change. The only problem is the type name, which describes neither saving nor loading favorites.

I am renaming the class to FavoritesFileDialog. That name covers both directions, which matches the two pages. The header's leading comment is updated to match, along with the class declaration, the constructor and destructor declarations, and every out-of-line definition in this file. That means the constructor, the defaulted destructor, showEvent, FormShow, cxButton1Click and cxButton4Click. The same treatment goes to TFavsForm, which becomes FavoritesWindow, and to TFormDVEdit, which becomes DailyValueFoodEditor, so the favorites area reads consistently.

I am deliberately not touching the string identifiers. The objectName "FormFExport" and the ini file name stay as they are, and so do the label names Label1, Label3, Label4, Label5 and Label6. These probably feed saved settings and layout files, and any lookups by object name. Renaming them would quietly discard users' stored state. The same holds for the Favorites window, which still passes "FavsForm" to FoodListWindow, and for the daily value editor, which keeps objectName "FormDVEdit". The global pointer FavsForm also keeps its name; only its type becomes FavoritesWindow*. I could rename the handler methods and widget members too, such as cxButton1Click or Label6, but that is a much larger and riskier change. It would also touch connection code elsewhere, so it stays out of scope.

The formatter also reflows the designated-initializer block in the constructor. The exportPage and importPage initializers get reflowed onto their own indented lines. The content of every string and field stays identical. In the Favorites and daily value editor files, a few guarded connect calls wrap because the longer class name pushes them past the formatter's line width.

Everything that constructs or refers to the old names has to follow. Probably the Favorites window or a menu command creates the dialog with the person text. Any forward declarations, includes of the header, and uses of TFavsForm or TFormDVEdit in other windows also need a look. The compiler will flag every stale reference, so a clean build is the main check. Qt's moc output depends on the class name too, so the build must regenerate it.

For tests, I want to pin down that the rename preserves identity where it matters. A constructed FavoritesFileDialog should still report objectName "FormFExport". It should still use the same ini file and help topic, and its tabs should keep the titles "Export (Save To File)" and "Import (Load From File)". After a non-spontaneous show, Label6 should show the person string passed in. Similar objectName checks for "FavsForm" and "FormDVEdit" guard the other two renames.